The test sources carry leftover clutter: named constants and locals used only once, includes nothing needs, and the same table-filling loop copied into every data function. Tidy the tests without changing what they check, so each test reads plainly.

In this file, `kCommaLocale` exists only to be named once, in the loop that reads each row's text under "C" and then a comma locale. The comment just above already says why the second locale matters: "." may not be the decimal point there. So the constant adds a jump without adding meaning. I'll put "de_DE.UTF-8" directly in the loop. The `QVERIFY2(setlocale(...), locale)` check stays as it is. If that locale is missing on a machine, the check still fails with the locale's name as its message.

The same cleanup runs across the other test files. Each data function there repeats `addColumn` plus a `newRow` loop, so they move to one shared helper in the desk support header. That helper takes the row name from a field called `name`, so `Open::how` becomes `name`. Other tidying rides along: single-use locals fold into the lambda capture, and the unused MDI and control-window includes go. It is probably worth checking whether this file's data functions could use the helper too. Its `Reading` rows may not have a `name` field. Nothing here should change behaviour: the suites should pass with the same row names as before.